The tmux terminal test never checks what happens when Esc is followed by an ordinary key. Esc then a digit should come through as an Esc and that digit, with the digit still typed as input. The test should cover this. Its per-wait limits also look too tight for slow runs.

The tmux test drives a session through `step`. It compares what the pane shows against a record of keys. The one Esc case it covers now is "Escape 1", which is read as F1 and opens the help pages. Nothing checks that Esc followed by a key that is not a function-key digit splits into an Esc plus that key. That split matters most while typing a value, so I am changing the D14 input. I type "D1" with `type`, send "Escape 4" with `keys`, and let `step` finish the rest. The expected record should read "D1{Esc}4", with the 4 kept. Because the typed value is still 14, the later steps and the expected screens stay the same. The edge case to pin down is that the 4 is not swallowed and not turned into F4.

Doing this keeps the same number of `step` calls in the run, and each wait is limited by `kLimit`. I am raising it from 20s to 30s. The similar test in the other file gets the same limit, so the two stay consistent on slow machines.